The codebase mixes two brace styles. Some single-statement `if` and `for` bodies have braces and others do not. This is most visible in the card demo form tests, in the pseudo-terminal encoder fakes, and in the form and screenshot code. A bare body is easy to break when someone later adds a second statement under it, and the inconsistency makes reviews noisier. Every control-flow body should be wrapped in braces, across the tests and the application code alike. Behaviour must stay exactly the same, and the test suite must still pass unchanged.

The card demo form test file currently leaves many one-line bodies bare. Examples are the loop in `PrintTo` for `QStringList`, the `if (label->buddy())` that fills `labelOf`, the `continue` when `field.Initial` is null, and the loop that checks each combo's `itemText`. The same pattern shows up in the repeated `for (const auto& [name, value] : shown)` assertions and inside `TWriteOnlyEncoder`, both around the `openpty` and `symlink` throws and in the `Serve` loop after `poll` and `read`. None of these is wrong today. The risk is in future edits: adding a `SCOPED_TRACE` or a log line under one of these bodies would silently fall outside the condition. The companion files share this style (the scripted device, the pty helper, `TForm1`, the screenshot tool), so this is a project-wide convention pass and not a fix in one place.

I am choosing to add braces everywhere rather than fold bodies onto the same line or rewrite loops into algorithms. Keeping the statements exactly as they are means each edit is purely syntactic and easy to verify by eye. Restructuring, for example turning the `shown` loops into a helper, might be nicer. But it would mix a refactor with a style change and make the review harder. Each `EXPECT_EQ` keeps its `<< name` message, and each `throw` keeps its text.

A few spots need care. In `Serve`, the `continue` statements after `poll(&fd, 1, 20) <= 0` and `n <= 0` must stay inside the outer `while (!FStop)`. The `break` on `pending.size() < length + 4` must stay inside the inner `while`, so it leaves only frame parsing and not the serve loop. The `continue` for a null `field.Initial` must still skip to the next field, before the `qobject_cast` branches, which already use braces. In the other files there are nested cases to watch. `PortClaimed` has an `if` inside a `for`, and both need their own braces so the `return true` stays tied to the FLOCK match. The screenshot tool has an `if` whose condition spans two lines, and the closing brace must enclose only the `port` assignment.

Formatting matters too. The brace has to open on the same line as the condition, matching the existing braced blocks such as the `if (auto* edit = ...)` chain. Where a condition wraps, as with the `ParseFrame`/`ParseCommand` test, the brace belongs after the closing parenthesis on the last line. I will probably also check whether the project's format or lint configuration can enforce braces, so the style does not drift back. That still needs a look.

Beyond the files I am touching in the tests, the fakes, `TForm1` and the screenshot tool, I should search the rest of the sources for remaining bare bodies. A partial sweep would leave the inconsistency in place. Any `else` without braces deserves the same treatment.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The `CardDemoForm` cases for reading, failed reads, undecodable cards and write-then-read must still pass. So must the encoder exchange tests that rely on the pty fakes framing and answering commands. If a misplaced brace changed the scope of a `continue` or `break`, those tests would likely hang or fail, which makes them a reasonable guard for this mechanical edit.